The logger model's type is a bare integer today. A model is type 0 through 4, and the tests compare against those numbers, for example "type == 4" for the models whose record start time is one second early. Nobody reading the code can tell that 3 means temperature/humidity or that 4 means thermocouple. Other status fields have the same problem with magic codes. I want the model type to be a named, strongly typed value that the compiler checks, and I want the hard-model tests to express their expectations in those names. Then a wrong comparison or a mixed-up code cannot pass unnoticed.

At the moment LoggerModel::modelType() returns an int, and the model-table test keeps its expected type as an int in ModelCase. The case table spells the types as 0 to 4. The check for recordStartDateTimeMinusOneSecond compares c.type against the literal 4, and the otherModelName test expects modelType() to be 3 for model 4. That works, but it only means something if you know the table by heart. An int can also be compared to any other integer code, such as an operation state or a download state, without the compiler complaining.

The header is moving to a talix::ModelType enum class, and modelType() will become a one-line accessor that returns descriptor().type. descriptor() is the model's row from modelDescriptorOf(model). Because the return type changes, this test file has to change with it. EXPECT_EQ against an int no longer compiles for a scoped enum, so the ModelCase field becomes talix::ModelType. I keep it a scoped enum rather than a plain enum or named int constants, because the point is that the compiler rejects accidental mixing. Casting back to int in the test would defeat that.

The mapping comes straight from the current numbers. Type 0 is Voltage30 (ZR-30V), type 1 is Voltage10 (MT710-V, HD6-V), and type 2 is Current (MT710-A, HD6-A). Type 3 is TemperatureHumidity (MT820-TH, QV-820TH, HD6-TH), and type 4 is Thermocouple (MT930-TK, QV-930K, HD6-TK). A local alias T keeps the table readable. I also put one case per line now that the entries are longer. The other columns (record max, data size, minimum interval, alarm channel) keep exactly their current values. This is a renaming of the expectations, not a change in behaviour.

The edge cases are the indexes that have no row: 11, -1 and INT32_MIN. They currently give "--" with type 3 and the temperature/humidity capabilities, and they must still do so through the unknown model's descriptor. So they expect TemperatureHumidity. The default-constructed LoggerModel stays "MT820-TH". The otherModelName case matters too: a free name from a file overrides modelName() but not the type, so model 4 with "XYZ" still reports TemperatureHumidity. The deep copy keeps the name after the original clears it.

In the same effort the neighbouring status fields get enums as well: OperationState, ReservationState, BatteryState, DownloadState, IntervalUnit, RecordMode and UsageMode. decodeDataSet takes a UsageMode. The CLI, journal, CSV-reader and operator-window tests are being updated alongside. Any other caller that compares modelType() to an integer will stop compiling. That is useful, but each such caller still needs a look to pick the right enumerator, especially code that uses "type 3 or 4" to mean a temperature model.

The test should pin down each table row by its named type, and the Thermocouple-only rule for the one-second start offset, now expressed as a comparison with ModelType::Thermocouple. It should also check that unknown indexes fall back to TemperatureHumidity, and that the type is unaffected by otherModelName.